The solver's per-row visit does its dot products and velocity updates one float at a time, which is slow. I want it to handle linear and angular parts side by side, with results identical bit for bit. The friction test checking that each prepared row matches its constraint's own row must keep passing.

Today a StepRow holds the JacobianRow itself, the two inertia-scaled angular vectors and an impulse pointer. StepRows::add fills rows directly, and orderByDependency sorts them into ordered and copies them back. I am repacking each row and body so that every x, y and z component carries a (linear, angular) pair in a two-float vector. Each lane's products and sums then match the scalar arithmetic exactly. The visit itself changes shape: J.v becomes (x + y) + z per lane, then the lanes are summed. The packing is a plain copy, so nothing rounds differently.

Once the JacobianRow is gone, the friction test can no longer read rows[i].row. I am giving StepRow a jacobian() that rebuilds J from the lanes; since that is a pure copy, sameRow still compares bit for bit. add now writes into listed, and only orderByDependency fills rows and the matching impulseOf slots. So the test has to call orderByDependency before it inspects rows. The two friction rows share the same body pair, so the second should probably land on a later level than the first, keeping their order at 0 and 1. That holds when at least one body moves, which is worth confirming if one body is fixed. The test should keep pinning that each prepared row reproduces its own constraint's row exactly.